The in-process benchmark file does not build. The full read-back benchmark's body has ended up inside the full send benchmark, and that benchmark's registration now sits in the middle of the send function. As a result the read-back function is cut off after it creates the panel simulator, and the send function declares the same locals twice. Both benchmarks should compile again and measure what their names say: one times a full read-back from a panel that has just been sent a small site, the other times a full send, each with its own wire-bound ratio.

As things stand, BM_FullReadBackInProcess builds the network and creates `sim::PanelSim panels(network, Baud)`, and then nothing more of its body follows. Further down, BM_FullSendInProcess opens its port and builds `PanelCommands commands(link)`. It then runs the whole read-back sequence: it sends the small site with PanelDownload, switches to a ReadBackProject, runs PanelUpload::UploadNode, computes the elapsed and bound values, prints the read-back line, closes two braces and registers BM_FullReadBackInProcess. After that come the send benchmark's own statements. It redeclares `progress`, `elapsed` and `bound`, sets `ErrorList` a second time, and ends with its own braces. This is not valid C++, and even apart from that the send benchmark would be timing the wrong thing.

The fix is to move the read-back block back where it belongs. It goes directly after the PanelSim line in BM_FullReadBackInProcess. Ahead of it the function needs the transport setup the send benchmark already uses: a `sim::PipePort` over the panels and clock, a `CountingPort` wrapping it, `port.open()`, a `PanelLink`, and `PanelCommands`. After it come the closing braces and the BENCHMARK registration with Iterations(1), UseManualTime and seconds as the unit. BM_FullSendInProcess then keeps only its own flow: it sets `commands.Network = &network`, a single ErrorList, and its own DownloadProgress, and it reports frames and pauses. I also want a blank line before its registration so the two functions read as separate.

I could write a fresh read-back benchmark, but I won't. The stray block is already complete and uses the right names for the read-back case: `done ? "read" : "stopped"` and counting `CauseEffectRecord` requests. Moving it keeps the measurement unchanged and keeps the two benchmarks symmetric. The include block also gets regrouped: the causeeffect, model and support headers come first, then the comms headers and model/VNetwork. The set of headers stays the same, so only their order changes.

The read-back measurement has some subtleties worth keeping. The panel simulator starts empty, so the benchmark first sends the prepared small site with DownloadNode. Only the later upload is timed. That is why the start time, `port.Bytes()` and the CauseEffectRecord count are all snapshotted before `UploadNode` and subtracted afterwards. Otherwise the send traffic would inflate the wire bound. The bound is bytes times ten bits over Baud plus a settle time per cause-and-effect record. If the upload stops early, the line still prints, with "stopped", instead of failing silently.

Elsewhere, the synchronise tests no longer build a PanelTransfers with a `Download` function. They use a local NodeTransfers implementation that forwards DownloadNode, ignores UploadNode and returns false from CanSynchronise. PanelTransfers probably changed shape alongside this work, and any other users of it still need a look. BenchSupport should also be checked to confirm it still supplies PipePort, CountingPort and the CauseEffectSettleMs constant the read-back body relies on.

For verification, the benchmark target has to compile, and both benchmarks need to show up in its list and run once each. The read-back run should print a "full read-back (virtual clock)" line with a nonzero byte count, a nonzero record count and "read". The send run should print its own "full send in process" line with a frame count. Neither output should carry the other's figures.